The results checker assumes every run covers the whole year. After a run over only some months, it reports false faults. A row added since an earlier run shows up as missing in months the later run never touched. The progressive figure is also only accepted if it restarts or carries on inside the run. Nothing confirms that the months outside the run were left as they were. Separately, formulas that sum a range of rows evaluate rows written by the cost drivers or other procedures from their formula text, instead of using the figures stored for them. I want the checker to accept correct partial-year runs, and optionally to compare the untouched months against the company as it was before the run.

Today `ResultsOneRun` checks each month's `further[8]` against one of two values. The first is the month's own `Valore`, meaning the run started there. The second is the previous month's `further[8]` plus this `Valore`. That works for a single full-year run. It stops working once a run over months 4 to 6 sits on top of an older run, because from July on the column must still follow the new months. The cleaner invariant is that column 9 is the running total of the stored `Valore` from January. I will keep a `running` map per code, add every row's value before the `kind >= 6` skip so all rows accumulate, and compare against that total. This drops the start-or-carry ambiguity completely.

Both `ResultsOneRun` and `ResultsFormula` need to know which months were computed, so `ResultRules` should take the whole `Options` rather than just the model list. The caller in `Rules` changes to match. A small helper `InRun` returns true when no months are given, which keeps today's behaviour for full checks. The formula comparison applies only inside the run. The "row without its result" fault fires only in run months, because a row added since the earlier run legitimately has nothing in the months that were kept.

Untouched months also need a positive check. When both a month range and a `before` target are given, I open the earlier copy read-only and load its results. Opening goes through a shared `OpenToRead`, and the result query is pulled out of `Load` into `LoadResults` so it exists only once. Every result outside the run must still be there, with equal `Valore`, `Valore1..10` and the three budget columns. The exception is `Valore9` in months after the run's last month, since that column legitimately moves. Results that have gone, and results newly added in kept months, are faults too. I report only the first differing column per result, to keep the output readable.

In the range-sum evaluation, rows of kind 6 to 9 have no formula the run actually computes. Evaluating their text produces numbers the engine never stores. I will index `c.results` by year, model, code and data kind. For such a row inside the position range, I sum the stored figure per month, with a month that has no results giving 0. The figure is picked by the context: the budget column by `budgetType`, `Valore` for slot 0, or `further[slot-1]` for slots 1 to 10. When the budget type or slot is out of range, the row falls back to the old formula path, or to 0 for a bad budget type, rather than indexing past the arrays.

The group aggregate has a related slip. With exactly one filled group, it currently copies that value into every month, and with none it gives 0. The result should start at 0 everywhere. The copying should happen only when the symbol names one fixed month (`d.B(6)`), so an ordinary symbol with results in a single month no longer smears that month across the year.

Tests need a way to hand the checker the "before" company. The demo copy should expose its connection target, so a second connection can read the committed state while the planted statements sit uncommitted. Two cases should pin the rule. The first deletes every CE month except March for a March run and expects the loss to be named. The second bumps `ValoreBudgetB` in July after a run over months 1 to 6 and expects the kept-month fault on UT in SP. The existing clean-company assertion must still hold with no month range set.